The row editor refuses to save a typed value into a single-precision float column whenever the float cannot hold that decimal exactly. Entering 0.1 fails with "single-precision floats, which do not hold 0.1", even though the column shows 0.1 straight back. That makes ordinary float columns close to uneditable.

A typed value should fail only when the column would show it back as something different. Examples are 16777217, which becomes 16777216, or 0.30000001. Values such as 0.1, 202.57053 and 16777216 should land. This should hold on PostgreSQL and MariaDB alike, and the tests should say so.

Today the test for silently changed values expects the "f" column to refuse 0.1. The insert or update fails before it is sent, naming the column. The check at the end confirms nothing landed by counting rows with f < 0.2. That rule is stricter than the user can see. Almost no decimal fraction is an exact float, yet the column's shown form is the shortest digits that read back to the same float. For 0.1 that is "0.1" again, so nothing visibly changes and the refusal has no point. The meaningful test is whether the shortest single-precision digits of the stored float equal what was typed.

MariaDB complicates this. It writes a FLOAT in six digits, so 202.57053 would come back as 202.571 and look changed even with the looser rule. The shown query for MariaDB should therefore read any SQL_REAL column as the double it holds, via CAST(... AS DOUBLE), and mark it as a single-precision form so the shortest float digits can be derived on the client. That wrapping has to apply to any MariaDB query, not only the plain-table case with nothing kept. The paged row reader must apply the same rewrite per column too. Otherwise paged and whole reads disagree. I prefer this to widening the comparison tolerance: a tolerance would still let 0.30000001 through, and it would not fix the display.

The test cases need to cover both sides of the boundary. 16777217 is past a float's integer precision and must fail. 0.30000001 rounds to a float whose shortest form is not what was typed, so it must fail too. 16777216, 0.1 and 202.57053 must land, the last one being more than six digits. The existing double cases stay as they are.

Because 0.1 now lands, the final "nothing landed" query can no longer use f < 0.2. It should look for the refused 0.30000001 instead, with a band between 0.29 and 0.31, which none of the accepted values fall into. The count of cases that land, which is computed from the cases, picks up the three new ones by itself. The introductory comment should state the new rule: a typed real fails only where the real does not show it back as typed.